The help viewer is meant to show only regular files of bounded size from inside its own help folder. Pictures on a help page do not keep to that. When a picture is refused, or its bytes are not a usable image, the page still gets it some other way, reading it directly by name, often relative to the working directory. A name that points outside the folder, or at a pipe, should not be read this way. A refused or broken picture should just show as nothing, and the page should still finish laying out.

Today `loadResource` ignores the resource type. It resolves the name against the source or the folder and requires the canonical path to start with `folder_`. It reads at most `kLargestHelpFile + 1` bytes. On any refusal it returns `QByteArray()`. The comment says an empty answer shows nothing while a null one lets the document read the file itself. But a default-constructed `QByteArray` is null, so every refusal probably falls through to the document's own loading. For pictures there is a second gap, which I take from how the image path behaves: a picture the document is not handed as an image gets read again by its name, outside all of these checks. If that holds, even valid bytes returned as a byte array do not keep it inside the folder.

So I move the folder check and the read into a private `readFromFolder`. It returns `QByteArray("")`, which is empty but not null, on every refusal. Non-image resources get those bytes as before. For `ImageResource` I decode the picture myself with `QImage::fromData` and always return a `QImage`. If the bytes are refused or do not decode, I return a 1×1 transparent ARGB32 image instead. Either way the document has a real picture and no reason to look for the file. Only fixing the null-versus-empty problem would leave the image re-read in place, so decoding in the viewer is the step that closes the gap.

The test has to follow. With images now coming back as `QImage`, `toByteArray()` on an image load no longer gives the bytes. The byte-level checks should ask for another type, such as `StyleSheetResource`, so they exercise `readFromFolder` directly. The test should also set the current directory to the help folder while the page lays out, restoring it afterwards, so that a relative name reaches the pipe there. Then it confirms layout completes and the page text is present. Finally, `inside.png` should load non-empty and every refused name should come back empty.